When a hematology worksheet (duplicate, replicate or T-Brittin) is saved with values for only some CBC parameters, the history dialog still shows the stored zeros and a passing verdict for the parameters that were left empty. That makes an untested parameter look like it passed. The sheet view should show an empty parameter as having no data, with no figures and no verdict. This should also hold for older replicate sheets saved without their entry texts, where a count below two means there is no data.

Right now the history page's hemaLines takes only the test type and the summary string. It parses the summary into an object of objects and builds one HemaSheetLine per parameter. The summary a worksheet stores holds zeros and "pass" for any parameter the user left blank, so the dialog has nothing to go on. It prints the zero figures and a passing verdict as if the parameter had been measured. The information that a parameter was empty is only in the entry texts, and those are kept in the payload, which hemaLines never reads.

The worksheet state already knows how to turn a stored type and payload back into its sheet and texts, because storedAdvice does exactly that. I want to pull that rebuilding out into a shared helper and add a query on WorksheetTabState that returns the set of parameter names without data. When the payload holds the sheet's texts, "without data" means the texts are empty. When it doesn't, as with older replicate rows, I fall back on the summary, where a count below two counts as no data. hemaLines then takes the payload as well. It checks first that every entry is an object, asks for that set, and emits "SD=-  2SD=-" with both flags false for those parameters. viewHema has to pass row.payload through. Reports should probably use the same rule.

The tests should pin down two things. A duplicate sheet with only WBC filled gives eight lines: WBC has data and real figures, and the other seven equal the empty line exactly. A replicate summary with no payload, where WBC has n of 1 and RBC has n of 3, marks WBC as empty and RBC as having data.